When the port probe finds a serial device held through a live UUCP lock file, it only reports EBUSY at the lock-file step. It never says which process holds the port, so users cannot tell what to stop or kill. The probe result should carry the PID of the live process that the lock file names.

Separately, the descriptor inside a held tty is a bare integer that gets copied around. After closing, the struct still looks open, so a stray copy or a second close can act on a dead or reused descriptor. Closing should leave the held tty empty, and ownership should be unambiguous.

Today, when OpenExclusiveTty runs in Probe mode, it asks UucpLockIsLive whether the lock file names a live process. That answer is only a bool, so the result ends up as failed(LockFile, EBUSY) and the PID the file contained is lost. The opening path retries EINTR by hand twice, once for ::open and once for ::flock. HeldTty stores fd as an int, and `result.tty = taken` copies it. CloseExclusiveTty takes a const reference and does four things: it clears TIOCEXCL if this open set it, unlocks, closes the descriptor and releases the lock file. The caller's struct still holds the old fd number, the lock path and the exclusive flag afterwards, and nothing stops a second close from working on a descriptor that may already belong to someone else.

For the holder, I want the PID to come out of the same read that decides liveness. I don't want the probe to re-read the lock file afterwards, because the file can change in between and the reported PID would then not match the decision. So UucpLock gains LiveUucpLockHolder, which returns an optional PID, and UucpLockIsLive becomes a thin wrapper over it so its other callers keep working. TtyOpenResult gets a pid_t lockHolder, which stays zero unless a live lock stopped a probe. The Hold path goes through TakeUucpLock as before.

For ownership, HeldTty.fd becomes a UniqueFd, which makes the struct move-only. So the success path moves taken into the result, and failed() and CloseExclusiveTty take a non-const reference. CloseExclusiveTty still does the TIOCNXCL and the LOCK_UN through fd.Get(), then lets Reset() close the descriptor. It releases the lock file and finally assigns a fresh HeldTty. That clears lockFile and exclusive too, so a repeated close does nothing. The EINTR loops fold into RetryOnInterrupt, and I'll take a local copy of the fd once the open succeeds to keep the later calls readable.

One subtlety is errno. The errno argument to failed() is evaluated before the function body runs its close, so the ::flock, ioctl and ::close inside it cannot clobber the reported error. That holds for both the Open and IsTty steps. Callers that copy HeldTty will stop compiling, so TMSComm's Private, which keeps a held member, needs a look, along with the probe code. Anything that compared fd against -1 should move to IsValid().

Tests should cover the following:
- A probe against a lock file naming a live process, such as the test's own PID, fails at LockFile with EBUSY, and lockHolder equals that PID.
- A stale or missing lock leaves lockHolder at zero.
- After CloseExclusiveTty, the fd is invalid, lockFile is empty and exclusive is false, and calling it a second time is harmless.
- On a pseudo-terminal held in Hold mode, exclusive mode is cleared on close and the lock file is removed.